Sending a large message over a stream socket is unreliable today. When the payload is bigger than what the kernel send buffer holds and the reader drains it slowly, the message should still arrive intact, header first, within the configured send timeout, rather than failing or being cut short. Separately, sending on a stream whose peer has reset the connection must not raise SIGPIPE and take the process down. Each such send should just return false, every time it is retried. Both cases need a regression test that pins the behaviour down.

With `maxMessageLength` raised to 8 MB, a session can be asked to send a 6 MB payload. That is more than any socket send buffer will hold, and the buffer is capped at 4 MB at most. The stream send path probably makes a single send call and treats a short write, or EAGAIN on a non-blocking socket, as the end of the attempt. For a slow reader, that means the tail of the message is dropped or the send fails outright. I need to confirm this in the send implementation before changing it. The other problem is the plain `send` on a connection the peer has reset. After the first error reports the reset, later writes get EPIPE, and unless the call suppresses the signal, the process receives SIGPIPE.

For the large message, I'll loop over partial sends. Between writes I'll wait for writability with `poll`, and bound the total wait by `sendTimeoutMs`. Two alternatives are worse. Enlarging SO_SNDBUF can't work, because the kernel caps it below the sizes we now allow. Shrinking `maxMessageLength` would only push the limit back onto users. The loop must retry on EINTR, and treat EAGAIN and EWOULDBLOCK as "wait and retry" rather than as failure. It must give up with false once the deadline passes. It also has to track the offset correctly across the 8-byte header and the payload, so that nothing is sent twice or skipped.

For the reset peer, I'll suppress SIGPIPE per call with MSG_NOSIGNAL, or the platform equivalent, rather than ignoring SIGPIPE for the whole process. A library shouldn't change the global signal disposition of its host. A send that hits ECONNRESET or EPIPE then simply returns false. Repeated calls must keep doing that, because it is the second and later writes that would hit EPIPE. Any other send paths that write to stream sockets probably need the same flag, so I'll check them too.

The test has two halves. In the first, a raw reader sets SO_RCVBUF to 4096 and connects to a server session. The 6 MB patterned payload is sent from a separate thread, since `Send` blocks until it finishes. Meanwhile the main thread polls and reads in 16 KB chunks. After joining the thread, the test checks that `Send` returned true and that exactly payload plus 8 bytes arrived. It also checks that the header type reads back as 5 and that the payload matches byte for byte.

The second half uses a raw listener and a client session stream. The test accepts the connection, sets SO_LINGER to {1, 0} on the accepted socket and closes it, which forces an RST. The client session is never pumped, so it never reads the stream, and the reset can only be seen through sends. The test polls the stream's handle until POLLHUP or POLLERR shows up, confirming the reset has landed. Then it calls `Send` three times and expects false each time. If SIGPIPE were still raised, the test binary would die instead of failing an assertion.